Two declarations in the test for recording a channel that leaves a full card do not match the project's formatting. The class declaration for RecordChannelLeavingAFullCard is split across lines although it fits on one. The DaemonLeaves construction runs past the line limit on a single line. Both should match what the formatter produces, so format checks pass and later edits stay readable.

These two spots are pure layout. The class RecordChannelLeavingAFullCard puts its second base, the WithParamInterface over STORAGE_SLOT_ID_LIST, on a continuation line. The whole declaration probably fits inside the column limit, so the formatter would join it. The opposite happens in the test body. The DaemonLeaves leaves construction, with its lambda that waits until relay_->CountOn("create", nextCard) is above zero, sits on one line that is too long. The fix is to keep the storage and manager arguments on the first line and move the lambda to a continuation line aligned under the first argument.

I am not changing the lambda, the wait condition, the base classes, or the constructor that sets imageMegabytes_. I considered pulling the lambda out into a named variable, but that changes code shape for a formatting problem, so I am only re-wrapping. Behaviour is unchanged. The existing parameterized test should still compile and run as before, and no new test is needed.